The installer writes each entry's data by opening the destination file again by path, and then opens it once more to set its times. The entry source should instead write into the stream the installer already holds open, with a failed write showing up as that stream's error. The installer's test doubles for the entry source and the progress display need to match the new interfaces, or the unit tests stop compiling.

The fake entry source in these tests mirrors the real one today. Its ReadDataInto takes a path, opens the existing file with CreateFileA, writes the entry's data and returns whether every byte arrived. Its ApplyTimes records each path in timesApplied. The entry source interface is changing. ReadDataInto now takes a CStream and returns nothing, since a failure is reported by the target, and ApplyTimes is gone: ApplyEntryTimes works on an open CFileStream's handle instead. FakeProgress must follow too. WaitStep gains a bool parameter, which I give a default and ignore, because the fake's stop-after-N-steps logic does not depend on it.

I am not keeping a path-based shim in the fake. It should just do what the interface promises: count the read in dataReads and call target.Write with the entry's data, cast to int32_t as Write expects. That puts write failures, such as a full disk, on the stream, where the installer can check them, and no longer on a bool the fake makes up. Removing timesApplied means any test that asserted on it needs a look. Those checks either go away or move to wherever times are now applied, probably against a real file stream. The package/CStream.h include is needed for the new signature. The tests should pin down that the target stream receives exactly the entry's bytes, that dataReads still counts each data read, and that a corrupt record is still reported through RecordIntact.